The guided tour can't be reached anywhere in the program. The "Show me a quick Tour" entry in the Help menu does nothing. Its Ctrl+Q shortcut does nothing either. The "Show me round this program" button on the main window is greyed out. A first run only records the version and never offers the tour. New users need the tour to find their way around the message manager, the settings and the main window. All three entry points should open the tour over those windows, with the main window in front. A first run should also start the tour on its own.

Today the frame builds its Help menu with a placeholder `notBuilt` function for the tour entry, so the action exists but is off. The menu-table test records it as "Show me a quick Tour|Ctrl+Q|off". The main form disables `cmdTour` with a comment saying the tour is not part of the program yet. `MDIForm_Load` checks for a first run, meaning both the "Duration" and "UsedBefore" settings are empty. When it finds one it only writes the version and carries a comment saying the tour would follow. The tour dialog, `frmTour`, is the thing to wire up.

I want a single entry point on the frame that all three triggers share: the menu action, the main form's button through `m_frame`, and the first-run branch. I'll call it `ShowTour`. It shows and activates the manager, settings and main subwindows in that order, so the main window ends up in front. It skips any that don't exist yet, which matters because `MDIForm_Load` may run before every child is built. It then puts up the tour as an application-modal window. I use `show()` rather than `exec()`. Nothing after the call in any of the three callers depends on the tour closing. A nested event loop inside `MDIForm_Load` would stall startup and also block tests that drive the load.

The tour will need to move the user between windows and hide or show parts of the menu. So the frame gains a few small helpers:
- `childWindow` finds a subwindow by its widget's object name.
- `bringUpChild` raises that subwindow, and does nothing when the name matches none.
- `setEditMenuVisible` toggles the Edit menu.

A lookup by name keeps the tour from reaching into the frame's private subwindow pointers. With the placeholder no longer used, `notBuilt` goes away.

Other code has to follow. The first-run branch gains braces so it can both write the version and call `ShowTour`. The main form connects `cmdTour` to a new `cmdTour_Click` that forwards to the frame. It also stops disabling the button.

For tests, the menu-table row for Help drops the "off" marker so it pins the entry as enabled with Ctrl+Q. Test loading must cope with the first-run tour: with the default `FirstRunTour::Dismiss`, `loadFrame` finds the `frmTour` dialog, presses Escape, and waits for it to go. The `Keep` option lets a test inspect the tour itself. Worth pinning in tests:
- A fresh environment opens the tour.
- The main window is the active subwindow underneath it.
- The button and the menu entry each open it.
- A second run, with "UsedBefore" set, does not open it.